Loading PNGs has no limit on the total memory the loaded images hold. A tiny file, such as a 1-bit palette image of 8192×8192, expands to 256 MiB, so a handful of such files can exhaust memory. Loads should be capped by a documented total budget and refused before allocation. Shutting the kit down should restore the full budget.

Right now LoadImageFile documents only per-image limits: a PNG is refused when missing, corrupt, or too large on a side. The loader checks the IHDR against kMaxSide and checks that the file is big enough for its compressed data. That second check does not stop a tiny 1-bit palette file from describing 8192×8192 pixels, which become 256 MiB of ARGB32 once loaded. Nothing bounds the total across loads, so repeating such loads grows memory without limit.

I'll declare a public budget constant in the header, since callers need to know the limit. The loader will keep a running byte count. After the IHDR checks, before libpng allocates, it will compare this image's stride-times-height against what remains of the budget. FreeAllImages will reset the count. Once the budget is full, even a tiny image is refused. A test should load big images repeatedly and check that exactly budget/256 MiB of them succeed. It should also check that peak virtual memory never nears an allocation for a refused image, and that a restart gives the budget back.